The CSV export benchmark builds its 100 000 × 15 grid as a widget, so it needs a full QApplication just to fill cells and time the export. It should build the grid without any GUI and run as a plain console program. The two timed runs should also be comparable: today the first one alone pays for first-touch memory allocation.

Right now the benchmark includes the TStringGrid widget and a QApplication, and sizes and fills the grid through setColCount, setRowCount and setCell. The export itself only reads cell text. Because of that, a widget stack and a display platform are being pulled in for nothing. The grid's data now lives in StringGridModel, and the export tests also switch to it and run under QTEST_GUILESS_MAIN. I'm moving the benchmark onto the model too. It uses setGridColCount and setGridRowCount, keeps setCell, and swaps QApplication for QCoreApplication. The fill loop stays as it is: rows 1 to rows, with an extra row at each end, and the row number added to column 0.

The other issue is timing. gridCsvBytes is timed first and is the first code to touch the large buffers, so its figure also includes the cost of allocation. Reordering the two timed runs would only shift that cost onto the file write. Instead I'll make one untimed call to gridCsvBytes before the timer starts. Its result is thrown away on purpose. I should still check that output::gridCsvBytes and writeGridCsv accept a StringGridModel, which the test code suggests they do. The build probably also needs to stop linking the widgets module for this target.